Starting a new file or opening another one throws away unsaved edits without asking, although quitting does ask. Both should offer to save first and stop if the user cancels. Also, Print to File should check a value that is typed but not yet stored, as Print does, so the report matches what the page shows.

Right now newFile and open call only window_.leavePageCheck(), which validates the current page, and then go on. newFile starts newTimer_ and open sets CancelFlag and loads, so a modified document (state.flags.modified) is dropped silently. The only save question lives in exitPrompt. I'll move that body into a general askToSaveChanges() and leave exitPrompt as a thin wrapper, so quitting works as before. newFile and open then run it after leavePageCheck succeeds. The page check goes first, so a bad value is fixed before the user is asked about saving.

The model-series menu calls newFile after it has asked its own question. If it keeps doing that, the user gets asked twice, or asked after the model has already changed. So I'm splitting the timer start into startNew(). The model handler can run the page check and the save question before it changes anything, then call startNew. printToFile gets the same leavePageCheck guard as print. Tests should check that cancelling the save question leaves the document untouched for New, Open and a model change, that an unmodified document skips the question, and that an invalid field blocks Print to File.